In blend modes 6 and 7 the software renderer does not match the hardware renderers. The hardware paths draw every texel's own colour, including fully transparent texels and texels in a keyed picture's key colour. The software renderer leaves those texels out, so the target shows through. The test currently records this split as expected. I want all renderers to agree in modes 6 and 7. I also want a Gauss blur from GraphFilter checked on every renderer: it should keep a flat picture's colour unchanged and blur a sharp step exactly once in each direction.

The blend-row test uses `alphaTexelsByTable` to pick the modes where hardware and software are allowed to differ. Right now that covers modes 6, 7, 9, 14 and 15. For modes 6 and 7 the test goes further and asserts the split. At the graded picture's first column the software frame must equal the checker underneath, while D3D11 shows `rgb(0, 255 - ty * 16, 90)`. Keyed texels behave the same way. The comment gives the cause: in 6 and 7 the hardware draws with blending and the alpha test both off. The software renderer still weights each texel by its alpha and drops keyed texels. So the test currently freezes a real disagreement in place.

The intended meaning of 6 and 7 is "no blending, no alpha test", so the software renderer should follow it. With the software side fixed in its own code, modes 6 and 7 come out of the allowance. `alphaTexelsByTable` then covers only 9, 14 and 15. Label glyph cells are a separate case. On the hardware paths they are drawn whole, empty texels included, in all five modes. The software renderer probably still handles them differently even in 6 and 7, so I keep a separate predicate, `glyphCellsByTable`, that includes 6 and 7. `gradedInTableRows` uses it for the label region only. Folding the label back into the narrower predicate would start failing on glyph cells, which this change does not touch.

The old per-pixel block that asserted the disagreement goes away. The D3D9-versus-D3D11 tolerance check stays for every excluded pixel. In its place I check every renderer directly for modes 6 and 7 across all 16 texel rows. Graded columns 0, 16 and 31 (alpha 0, roughly half and full) must show `rgb(tx * 8, 255 - ty * 16, 90)` exactly. For the keyed picture, I pick the column `(3 - ty % 3) % 3` in each row, which satisfies `(tx + ty) % 3 == 0`, and require pure `rgb(255, 0, 255)`. The check is exact because nothing is blended, so the texel colour alone decides the result.

The Gauss check is the second part. `GraphFilter` with `kGraphFilterGauss`, 8 pixels and 100 is applied to two pictures. One is a flat 40×20 picture. The other has a vertical step at column 20. The flat picture must come out exactly `kFlat` everywhere, including the edges. This pins down that edge taps are clamped or renormalised, not darkened toward black. The step picture's columns are uniform, so a vertical pass cannot change it. Any change must come from the horizontal pass. The last pixel before the step, screen x 79, should hold the centre weight plus its own side's taps, 0.399 + 0.242 + 0.054 + 0.004, of the left colour, and the rest of the right colour. I allow a tolerance of 2 for rounding. If the blur were applied twice along a direction, or its weights were not normalised, this value would move well outside that tolerance.

Pixels far from the step, at 62 and 97, must keep their original colours exactly. That confirms the kernel does not reach further than intended. I also run `expectSame` across the renderers first, so the blur agrees everywhere before the absolute values are checked.

The test needs the graph_filter header. The filter and the software blend code live elsewhere and still need a look to confirm they behave as these expectations assume. In particular, the software renderer's handling of modes 6 and 7 must actually drop alpha weighting and keying.